Some of the area-loading functions in this header, such as Area_Template, Template_Of_Area and Change_Area, use capitalised names, while neighbouring helpers like on_map use lowercase snake_case. The mix makes the code harder to read and search. These helpers should follow the lowercase style everywhere they are used, with no change in behaviour.

Right now the header declares Area_Template, Template_Of_Area and Change_Area in the Capitalised_Underscore style. Right below them, on_map is lowercase, and so are helpers used elsewhere such as move_player_to and add_to. I want these three to read as ordinary helpers, so I'll rename them to area_template, template_of_area and change_area. I'm not renaming Level_Select in this pass. I'll keep the scope to these helpers, and the screen-loop helpers that get the same treatment in other files. I won't keep the old names as aliases, because two names for one function is the confusion I'm trying to remove.

The behaviour stays exactly the same: same signatures, same range checks, same copy into G.Map. Every use has to follow the rename. That means the definitions, the calls inside Level_Select, the '+' and '-' cases that leave an area, Leave_And_Return in the tool tests, and the template and area tests. The compiler will catch any call site I miss. The existing tests, once renamed, already pin the behaviour, so no new test is needed. They just need to build and pass unchanged otherwise.